When a file that is about to be overwritten, deleted or have its attributes changed cannot be backed up first, the installer quietly goes ahead without a copy. That change then cannot be undone. It should instead stop with a clear error saying that saving the existing file failed.

Today `Keep` returns false when `MakeUniqueTempName` throws, and also when `CopyFileA` fails. Callers treat false as "nothing to keep". In `PutInPlace`, `copied` is then false, and `ClearReadOnly` ignores the result, so the file is deleted or its read-only bit cleared with no copy in the journal. Returning false is still correct for the cases where there is really nothing to keep: no folder, a missing path, a directory, or a path already kept. A failed copy, though, should be an error. I let the temp-name exception propagate and throw `InOutErrorOf(GetLastError())` when `CopyFileA` fails. I also use the shared `KeptCopyExt` instead of a literal ".bak", probably defined in the new `SysErrors.h` or a related header, which I still need to check.

Callers set `FLastOperation` before the kept copy is made. So in the caller's file I add a `KeepCopyText` message and set it just before `KeepFileCopy`, then restore `ChangeAttributesText` or `DeleteExistingText` afterwards. Otherwise a copy failure would be reported as a delete or attribute error. Tests should check that a failing copy throws and that the destination is left unchanged. They should also check that the reported operation is the saving step and that directories or already-kept paths still return false.